In the terminal front end, a notice or a yes/no question never says which file it is about. Tell prints only the message and its cause, and Ask ignores the name it is given. With several saves in one run, the user cannot tell which file failed or which one is about to be replaced. The name should appear above the words, as the other front ends are meant to show it, and the "wrote" report should end its line cleanly.

Today Tell prints the dialog title through PrintTitle, then TextOf(notice.message), then the CauseOf line if there is one, each through a separate Say. Ask drops its name parameter. ReportWritten formats the pattern in words_.wrote and leaves the line without a trailing newline. The Windows and desktop front ends are getting the file name above the message and a shared composition of message plus cause. So I want the terminal to build its text the same way. It will call the shared ui::AppendNoticeText rather than repeat the CauseOf logic, and it will use ui::WrotePatternOf for the written report so every front end shares one pattern. Afterwards words_ may no longer be needed here, and I still need to check that.

I build the whole notice in one TextBuilder. When HasText(notice.file), the visible name comes first on its own line, then the notice text and a final newline, all in one Say. The buffer has to hold two whole names, since the notice text may carry a second one. Each byte of a name can become a four-character escape, so I size it at 8 * kPathCapacity plus room for the words. I make it static to keep it off the stack. In Ask, a null or empty name prints nothing extra; otherwise PrintName puts it on a line above the question. Tests should pin down that a notice with a file prints the name line before the message and cause, that a notice without one has no blank leading line, that Ask shows the name only when it has one, and that the written report ends in a newline.